Looking up a product's name and picture by GUID is done today with a raw XPath query over the product catalogue file. The buff editor's additional products and the cost editor both do this. The editors should share a single catalogue look-up so products resolve the same way everywhere. A missing GUID should still show the "unbekannte Ware" caption for additional products.

Right now LoadAdditionalProducts loads the catalogue file as a bare XmlDocument. For each slot it calls findProduct, which is declared among the shared editor look-ups. findProduct selects the first Product element whose GUID matches and reads Name and Icon from attribute positions 1 and 2 into an optional ProductLook. The cost loading and applying code does the same thing separately. Both are about to switch to a shared catalogue type loaded from the data directory. That type's find returns a Product by value instead of an optional, so findProduct and ProductLook can leave the shared look-ups header, along with its optional include.

Without an optional, I treat an empty name as "not found". Otherwise the branches stay as they are: a found product fills in name and image, and anything else gets "unbekannte Ware " followed by the GUID. The edge case is a catalogue entry that exists but has an empty Name. It now counts as unknown, and I think that is acceptable. The build gets checked, and so does any remaining caller of findProduct. A test should load a data directory with one known GUID and one unknown GUID and check that the first gives the catalogue's name and icon and the second gives the fallback caption.